The journal viewer does not let me browse a large journal properly. It shows a page of the newest entries, and beyond that it is hard to move through the rest smoothly. I want to scroll or arrow up and down through the whole journal, with more entries coming in as I reach either end, and the entries I am looking at should not jump. Ctrl+Home and Ctrl+End should go to the oldest and newest entries of the whole journal. New entries arriving while it is open should not disturb my place. Failures should still be reported.

Right now the view takes most of its cues from the count. On `counted`, `showCount` writes "The newest %1 entries; counting..." or "%1 entries". It selects the last row when `m_followNewest` is set, and it reports `m_model.error()` if there is one. `refresh` remembers whether the last row was current and calls `m_model.refresh()`. Both `currentChanged` and `modelReset` go straight to `showDetails`. The model is becoming a bounded window over the journal. It reads a page older or newer on request and drops rows from the far end past its maximum. So the view has to decide when to read, and has to keep the user's place when the window shifts.

A reset now means a new window. On reset, `showRows` selects the newest row if we are following, then updates the details and the count. The count text comes from the model's state. While it is reading, it shows "Searching...". Once a count is known, it shows "%1 entries". Otherwise it shows "Counting..." or nothing. Errors get their own `failed` signal, because a failed page read has nothing to do with counting.

Reading at the edges is driven from two places: the scroll bar's `valueChanged` and the current row changing. Arrow keys can put the current row on the first or last row of the window before the scroll bar reaches its end, so I check both. If the window is not at the oldest and the bar is at its minimum or row 0 is current, I read older. The mirror case reads newer. When rows are added above the ones in sight, the scroll bar has to move by the same number of rows, or the content jumps. The model returns how many rows went in above; for reading newer it probably returns a negative number when rows are dropped from the top. I call `doItemsLayout` first so the bar's range is current. The step is one per item, or the default section height in pixel mode. This relies on all rows having the same height. Moving the bar fires `valueChanged` again, so a `m_moving` flag with `QScopedValueRollback` stops `readAtEdge` from re-entering. The same flag covers programmatic placement in `showRows`, `showOldest` and `showNewest`.

One awkward case is dropping the current row when the window trims. QAbstractItemView's own handling of `rowsAboutToBeRemoved` would choose a neighbour and scroll to it, which undoes the place-keeping. So I connect to the model's `rowsAboutToBeRemoved` before `setModel`, so that my slot runs first, and clear the selection when the current row is among those going. The resulting `currentChanged` carries an invalid index. I then leave the details pane alone, so the dropped entry's text stays shown.

Ctrl+Home and Ctrl+End in a table only reach the ends of the window. An event filter on the table sends them to `showOldest` and `showNewest`, which read that end of the journal if it is not already loaded and select the first or last row. For `refresh`, following applies only when the window is at the newest and its last row is current. The refresh result also goes through `keepPlace`.

Tests should pin several things. Ctrl+Home and Ctrl+End must reach the true ends, both filtered and unfiltered. Scrolling by single steps and pages across page boundaries must move the top visible entry by exactly the scrolled amount. The window must stay bounded, with the current row cleared rather than jumping when it is dropped. New entries arriving while the view is open must follow only when the newest was chosen. The benchmark's wait loop should probably key off `reading()` now.